Several server test suites that run the demo business on both SQLite and PostgreSQL each carry their own copy of the same setup. Each defines its own Backend struct, its own "seed demo, and if PostgreSQL is wanted create a scratch database or skip when ZUBRA_TEST_PG_ADMIN is unset" block, and its own naming lambda for the parameterised instantiation. These copies have already drifted slightly, for example in how the test names are produced. The setup should be defined once and shared, so that every suite starts its server the same way and a change to it only has to be made in one place.

In this audit test, SetUp builds ServerProcess::Options with seed "demo". When GetParam().postgresql is set, it checks PgDatabase::Available(), skips with "ZUBRA_TEST_PG_ADMIN is not set" if that is false, and otherwise creates a PgDatabase and points options.database at its Url. It then constructs and starts the ServerProcess. The statement, quick-order, catalogue, authorization and sales-desk suites contain nearly the same block. Their Backend structs are not even identical: the statement test keeps only a bool and names cases through a BackendName function, while the others keep a name field and use assorted lambdas.

I'll put this in a small shared test header next to pgdatabase.h. It will hold one Backend type, a BothBackends() generator, a BackendName function for the instantiation, and a StartDemoServer(backend, pg_, server_) helper that fills both unique_ptrs and returns false when PostgreSQL is asked for but not available. GTEST_SKIP has to stay in each fixture's SetUp, because it returns from the function it is written in. Returning a bool keeps the skip visible at the call site and keeps the existing message. The alternative, a common base fixture, would force every suite to share a member layout. The catalogue and authorization suites add members of their own, such as w_ and store_, so a helper function fits better.

The test names must stay "SQLite" and "PostgreSQL" so that filters and reports stay the same. Anything done after the server starts, such as LoginProxy or Store::Open, stays in each suite. The fixtures' own behaviour does not change. I'll check that the PostgreSQL cases still skip cleanly without the variable and run against a fresh database when it is set.